When the window connects to a printer, for example after a search finds one or a saved port is reopened, the port list does not reliably move to the device that is now connected. A COM entry is not recognised when its number resolves through the [Ports] map to a different device than when the list was filled, or when the list has not been filled yet. Then the list keeps showing another port and that other port is remembered as the choice. After a connection, the connected entry should become the chosen and remembered port, and the list should stay on it.

Today `IndexOf` looks a device up only in `entries_`, comparing with each entry's stored `device`. For the first `ports::kComEntries` entries that stored name is whatever the COM number resolved to when `Fill` last ran. `SelectedDevice` already knows that is not enough. For a COM entry it asks `serial_.DevicePath(index + 1)` afresh, because the [Ports] map may have been edited since. So the two directions disagree. The device I get from the selection is resolved now, but the lookup from a device back to an index uses the old name. If `entries_` is still empty, the lookup finds nothing at all.

This matters now because I want `ConnectTo` to call `SelectDevice(device)` so that the connected port becomes the chosen one. With the lookup as it is, that call silently does nothing in the cases where a COM number was remapped or `entries_` is still empty. I will put the resolution in one place, a `DeviceAt(index)` helper. It returns the stored device for a non-COM entry in `entries_`, and for a COM index below `kComEntries` it returns the device `serial_` resolves now. `SelectedDevice` becomes `DeviceAt` of the current index. `IndexOf` walks `list_->count()` and compares each `DeviceAt` result with `ports::SameDevice`. Building the search on the same function that `SelectedDevice` uses keeps the two directions consistent. That is better than trying to refresh `entries_` whenever the map might have changed.

Because `IndexOf` now counts combo rows rather than `entries_`, an index may lie past the end of `entries_`. This happens when the list has rows but `entries_` is not filled yet. `Watch` currently indexes `entries_` directly, so it needs a bounds check before reading `detected`. `DeviceAt` needs the same check before treating an index as a listed entry.

`SelectDevice` now has to record the choice, not just move the combo. Relying on `currentIndexChanged` to reach `Remember` fails when the index is already the current one, because no signal fires then. So I will block the list's signals while setting the index and call `Remember(index)` myself. It then runs exactly once either way. An unknown or empty device still leaves the list untouched.

The main window has its own `DeviceName` and `DevicePath` helpers, and the port code needs the same conversion. I will move them next to `PortChooser`, declare them in its header, and drop the copies and the now-unused `QFile` include from the window. Tests should pin down several things:
- Connecting to a device reached through a remapped COM number selects that COM row and remembers it.
- Selecting the already-current device still records it.
- `Watch` on a row beyond `entries_` leaves `openedDevice_` empty without reading out of range.